The dispatcher header declares the game's screen table and uses it as the default for RunDispatcher. That ties the dispatcher to every screen in the game. The dispatcher should depend only on the table shape it is handed, and the concrete table should belong to the application layer.

Right now the dispatcher header declares GameScreens(), and RunDispatcher defaults its table argument to it. The dispatcher's source file defines that table. To do so it includes the screens header and wraps WrestlerSetup(0) and WrestlerSetup(1) as ChooseWrestlers and ChooseReferees. So the shell pulls in every screen routine, even though DispatcherPass only indexes a ScreenTable it is given. I plan to drop GameScreens from this header and make the screens parameter of RunDispatcher required. EndKeysHeld stays as the default for the end-keys test, since it belongs to the shell. I only point the ScreenTable comment at app/screen_table.h. I don't keep a forwarding default, because that would keep the dependency in place.

The fallout: the table and the two wrappers move into app/screen_table. RunGame in game.cpp calls RunDispatcher() with no arguments, so it has to move up to the app layer too. Main now needs its own declaration in the match loop header. Tests that relied on the default should include app/screen_table.h, and probably shell/screen_numbers.h for the screen constants. A test should pin down that each screen number 1..18 still maps to the same routine. Entry 0 stays null, and screens 9 and 12 still reach WrestlerSetup with 0 and 1.